Downloaded and copied files are checked only against the MD5 digest in the version description, and MD5 alone is weak: a colliding pair of files could stand in for one another. The description builder should also record a SHA-256 digest for every file. The downloader should check a placed file against SHA-256 whenever the description lists one, as well as against MD5. A mismatch in either, or a listed SHA-256 that is malformed, must fail placement. Hex case must not matter, and descriptions that list only MD5 must keep working as before.

Today place_downloaded_file and its siblings take only the expected MD5. When that string is empty nothing is compared. Otherwise the file's MD5 is compared without regard to case, and an empty file never matches because it has no digest. The placement test pins this with a table of body, expected MD5 and outcome. I want a SHA-256 check next to the MD5 one without breaking any existing caller. So each placement entry point gets a trailing expected_sha256 parameter that defaults to empty, and the rule is that a digest is compared only when it is listed. The rule sits in one helper, matches_listed_digests, which the kept-copy check in the download task can share. That is better than building a separate SHA-256 path into each caller.

The edge cases are independent. If MD5 is empty but SHA-256 is listed, SHA-256 alone decides. If both are listed, both must match. Upper-case SHA-256 hex must match just as upper-case MD5 does. A SHA-256 value that is not a digest at all, such as "not a digest", has to fail rather than be skipped. Since file_sha256 returns empty when the provider is missing or the file is empty, an empty computed digest must never count as a match.

The test gains a sha256 column. It keeps every existing row with that column empty, so they still show that MD5-only behaviour is unchanged. The new rows cover a matching SHA-256, an upper-cased one, a wrong one, a wrong MD5 with the right SHA-256, SHA-256 with no MD5 listed, and a malformed value. I hard-code the sha256sum of "placed file body" and of "other body". The scoped trace should print both digests so any failing row is easy to spot.